Several source files no longer match the project's formatter style. Some lines run past the configured column limit, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets mixed in with unrelated whitespace churn. I want these files brought in line with what the formatter produces, so that formatting checks come back clean and future diffs show only real changes. Program behaviour, message texts and the factory report table contents must stay exactly as they are.

In this file the problem is only layout. A few lines exceed the column limit the formatter enforces. One is the "Detail Report" entry in FactoryRows, which keeps its description string on the same line. The others are the error return in CheckShippedFiles, the "what" message built in CopyUserLayout, and the "could not be added" return after table.Insert. Each one is a QStringLiteral with chained arg calls that stays on a single line or uses an alignment the formatter no longer produces. None of this is wrong at runtime. Still, the formatter rewrites these lines every time it runs, and that noise lands in unrelated work.

I will wrap these lines the way the formatter does. Long initialiser entries break before the description string. Chained arg calls move to continuation lines, and the two separate arg calls in the insert error go on their own lines. The message texts, the placeholders and the order of the arguments stay identical, so every user-visible string keeps the same wording. I will not loosen the column limit, and I will not tweak lines by hand into some other shape. Either of those would leave the tree disagreeing with the tool, and the churn would come back. The same pass also touches other files: it reorders includes and rewraps test data rows. In one test it splits a long literal into adjacent pieces. Adjacent literals concatenate, so the resulting text is the same, but I should confirm the wording still matches exactly.

No logic is meant to change, so the existing tests should pass without edits. The factory layout table tests and the report message checks will catch any accidental change to a description or format string. The extra check I need is to run the formatter in dry-run mode over the affected files and confirm it reports no further changes.